When the user opens a file dialog to create or restore a backup, export the agenda, or pick the Plenmar program, and then closes it without choosing anything, the app shows a "try again… cancelled by the user" warning. Closing a dialog is a deliberate choice, not an error, so nothing should be said and nothing should change.

Today `PanelCopia::crear`, `PanelCopia::restaurar` and `CmdExportar_Click` all treat an empty result from `servicios_.DialogoArchivo` as a failure. Each calls `avisar` with a "No se creó/restauró/exportó…" text, the shared `kCancelado` line and `kReintentar`, using the exclamation icon. `PanelCalculo::CmdSelCarpeta_Click` does the same through `mensaje` with its own "Cancelado por el usuario" text. I want each of these to return quietly when the path is empty. The existing checks after it, such as `rechazarRuta` and the unrepresentable-path notice, stay in place for real problems. Once no call site uses `kCancelado` it becomes dead, so I drop it. `kReintentar` is still used elsewhere.

The tests need to follow. In the backup test, the expected list of two cancellation messages becomes an empty list. I'll also cancel an export there, assert that three dialog calls were made, and check that still no message appears and that `BackUpCarpeta` remains "Ninguna". The "cancelado" row in `exportarSinExito_data` no longer describes a failure, so it goes. The unknown-extension and missing-folder rows stay. In the Plenmar test, a cancelled folder choice should record no `mensaje` call and leave the `Plenmar` option unchanged.